The test suite has grown heavy with checks that either repeat coverage held elsewhere or pin incidental details, such as exact click sequences, pixel positions and cursor hotspots. These make the suite slow and brittle to maintain. I want it trimmed so each behaviour is pinned once, in the place that owns it, without losing meaningful coverage.

In the tips dialog tests, CheckBoxTogglesEnableTips starts with g_settings.enableTips at 0. It checks that IDC_TIP_SHOW_AT_START starts unchecked, clicks it three times expecting the setting to read "101", then closes with IDC_TIP_X. That is mostly the flag-toggling rule replayed through the UI, one click at a time. The neighbouring tests already cover the dialog's lifecycle: opening with a tip and ending with enableTips at 1, and closing by X or close request while keeping the setting. So I mean to drop this test and leave those as they are. Before I do, I still need to confirm that the checkbox's wiring to enableTips is covered somewhere, because the dedicated ToggleFlag test is going away in the same sweep.

The same pruning reaches other suites. I am dropping the scan-sound loop, the main background pixel comparison, the info list check and the hand cursor's ICONINFO hotspot assertions. In the clean engine test I keep only the failed-temp-lookup half. A comment there will say that protected temp folders belong to the file layer's root table. Nothing outside the tests should change.